The command search window only matches a typed text against command names, compared in ASCII upper case, so users who remember the caption or the value labels on the page, often in Chinese or another language, find nothing. An empty result also just leaves a blank list. Near the right or bottom screen edge, the window opens partly off-screen.

Today Search trims the text, upper-cases it with std::toupper byte by byte, and keeps a setting only when its upper-cased CommandName contains it. Byte-wise toupper does nothing for non-ASCII captions, and captions and value labels are never looked at, which is the real cause of the misses. I'll upper-case through wxString::FromUTF8(...).Upper() so case folding covers Unicode. Then I'll match the name, Caption(), and every label from ParseSettingsList, honouring the kLabelFirst flag of the control row so labels are parsed the way the page shows them. When nothing matches, I'll append a single "No match" line from the language table. m_found stays empty in that case, and Activate probably needs to ignore that index; that still needs a look.

Open moves the window to the pointer plus 12 pixels. Instead, PlaceOnScreen clamps that corner into the client area of the display under it, falling back to display 0, and keeps the whole GetSize on screen. Tests should pin down caption and label hits, mixed-case non-ASCII text, the no-match line, and clamping at the right and bottom edges.